Routine 36's model cannot be written well in the model source language today. It has no solid for an extrusion of an arbitrary outline, none joining two outlines at different heights, and no round tube. A gun barrel cannot be made to run exactly from the gun's pivot to its flash point. Hand-placed decimals also leave the hull's extents slightly off the contract footprint. Authors should be able to write prism, loft, tube and barrel solids and a `fit footprint` statement, so that slot 36 compiles fan by fan and its hull matches the footprint exactly.

Today the solid compiler handles boxes, discs and the other kinds it already knows. Any shape with a slanted or many-sided outline has to be built from boxes or single faces. For routine 36 that means stacking many pieces and rounding corner positions by hand. The hull then never lands exactly on the contract's footprint, and the barrel's ends never sit exactly on the pivot's y and the flash point's y that the contract records. The routine's fan counts per group are fixed by the contract, so each piece must also come out as the right number of faces.

I want four new solid kinds. The first is `prism`, which takes an axis x or z, a span, and profile points. It extrudes the profile along that axis. Its caps are left/right for x and bottom/top for z, and its sides are named e1, e2, and so on, so `omit` can drop any of them. The second is `loft`, which takes z0, z1 and a lower and an upper outline with the same number of points, joined by quads. The third is `tube`, which has n sides about an axis along y or up z, with separate radii at each end. Prism and loft both compute the outline's signed area. A zero area is refused as flat. A negative area reverses the points, so the winding comes out consistent and the sides face outward without the author caring about point order. A prism needs at least 8 numbers and an even count. A loft needs at least 14, and the count minus 2 must be a multiple of 4.

Tube checks that n is a whole number between 3 and 16 and that both radii are positive. Along y the ring is reversed so the sides face outward. `barrel` shares this code but is written as `from @pivot to @muzzle r0 r1 n`. It is refused outside the barrel stage or when the contract lacks a gun pivot or flash point. The rings are built at y 0 and 1 about the origin. Each corner is then moved: y 0 goes to the pivot's y, anything else goes to the flash's y, and x and z are offset by the pivot's x and z. This gives exact ends without the author copying the numbers.

For the footprint I considered scaling the hull to fit, but that would move every vertex and distort the proportions. Instead, `fit footprint` only records its line. It is allowed only when the contract has a footprint and must be written as exactly those two words. When Finish runs, after the group count is checked, a new method gathers every face of the hull and variant groups. It takes their least and greatest x and y. It refuses with "fit footprint (has …, wants …)" if any extreme is more than a tenth of the footprint's size away from its target. Otherwise it moves exactly the corners lying at an extreme onto the footprint value. Inner corners stay where they are. This relies on exact float equality against the gathered extremes, which holds because those values come from the same corners. A model with no hull faces is refused.

The class needs the new line member and the method's declaration. The order in Finish matters: the fit has to happen before the fans are laid out and emitted, so the snapped corners are the ones written.

A test should compile the 036 source and check that it validates. It should check that the fan sizes per stage equal the contract's, and pin the barrel's texture-5 fan sequence, ending in one single triangle. It should also pin the totals of 111 primitives, 296 triangles and 518 vertices. Finally, it should omit one more face from a turret box and check that the error names that group's fans (has 3, wants 4) on the right line.